When the document is near a limit that is counted only after an edit (formatting runs, paragraphs, pages), every keystroke becomes its own undo step. Away from those limits, letters typed in a row undo together as one step, a paragraph end undoes on its own, and the letters after it form another step. Near a bound, Undo takes back a single letter at a time, which feels broken and is inconsistent. Typing near a bound should be grouped for undo exactly as it is everywhere else. Refusing typing that would cross a limit must keep working as before.

Today `typeWithin` runs the typing directly when the editor is not limited or is not near a limit counted afterwards, so the document's own typing merge applies. Near such a limit it wraps the typing in `beginEditBlock`/`endEditBlock` inside `limitedEdit`. That makes the keystroke an undo step of its own, which `limitedEdit` can take back by itself if a limit is crossed. But the step never merges with the typing before it. That is the cause: every letter ends up as a separate undo step.

I can't simply use `joinPreviousEditBlock` from the start, because then a refusal would undo the earlier letters as well. So I keep the separate block while the edit is checked. Once it stands, I merge it: undo that one step, then insert the same text again at the same position inside `joinPreviousEditBlock`. I only do this when the typing truly carries on from the previous typing. That means it is letters, not a paragraph end. There is no selection and overwrite mode is off. The caret starts where the last letters ended, and the undo-step count has not changed since then. To know this, I record the end position and the undo-step count after each typing, and set the position to -1 after non-letter typing. I also merge only if the typing grew the document and added exactly one undo step. The callers must say whether they type letters. In `keyPressEvent` that is whenever the key is not a paragraph end. In `inputMethodEvent` it is a commit with no preedit. The parameter defaults to false, so other callers are unaffected.

One edge case is letters of mixed formats. Inserting them again with one format would change them, so I compare the character format just after `from` with the one at the end of the typed text and leave the step alone if they differ. I restore the caret to the end of the text I inserted again. A refused keystroke returns early and leaves the recorded values as they were.

The test should type the same sequence in two setups: a document far from every bound, and one a hundred runs short of the runs limit. It types " guests", presses Return, then types "Hi". It should confirm that no message appears. Then it undoes three times and expects the text to drop "Hi", then the paragraph end, then " guests". After that, the document should report no change.